The benchmark that builds real pages from the sample documents still drives conversion through the old global LibreOffice registration and the Word-session calls. Those calls are being retired in favour of a session bound to an explicit converter object. The benchmark needs to use that same explicit-converter flow so it keeps building and measuring pages the way the engine and its tests now convert documents.

Right now RealPages() calls pelmora::RegisterLibreOffice() to install a converter globally. It then fills a stack WordSession through OpenWordSession, passes that session by reference to ConvertDocument for each sample source, and finishes with CloseWordSession. The engine is moving to a flow where the caller owns a LibreOfficeConverter, obtains a std::unique_ptr<ConverterSession> from StartSession, passes the raw pointer to ConvertDocument and hands the pointer back to EndSession. The compaction test is moving to this flow too, and it drops its UseRealConverter helper. So the benchmark has to follow, or it stops building once the old calls are gone.

Making the converter a local inside the static initializer is enough. It outlives the session, which is ended before the lambda returns. A null session means no converter is available, and in that case the lambda returns the empty vector just as a failed OpenWordSession did. I swap the include for the LibreOffice converter header and add <memory>. The per-document handling stays as it is: skip documents that do not convert, read the page text, then remove the temporary folder. Nothing new needs testing. The benchmark just has to compile and still yield pages.